Three places make OpenGL contexts separately: fxhost, the tests and the benchmarks. The benchmarks reach into fxhost's own code for EGL and have none when fxhost isn't built. They should all share one context implementation, with fxhost still giving errors that point users to the right --gl option.

Today fxhost declares its own abstract GLContext with a virtual Describe, and its EGL and GLX platform files throw fxhost's Error. One EGL failure message even bakes in the hint "try --glx with an X display". The tests keep separate GlxContext and EglSurfacelessContext implementations. The bench holds a Contexts struct with both kinds and includes fxhost's header under QVX_BENCH_HAS_EGL. I am moving the context code into a shared glcontext library in the qvx::glcontext namespace. It throws ContextError, with a flag where an option hint belongs, so the library never names fxhost options.

fxhost's header then includes the library's GLContext.h and aliases the type with a using-declaration rather than wrapping it. This keeps Describe and existing callers intact. It still declares ContextKinds and presumably a CreateGLContext that turns ContextError into fxhost's Error naming the --gl option. That translation needs checking, along with a test that an unknown kind and a failed EGL attempt produce the hinted fxhost message.